When the FAT mapper finds a volume that is still mounted for writing, or was not shut down cleanly, it treats it as a normal volume. It then skips the clusters its table calls free, though that table may be stale or only half-written. Such volumes should be copied whole and reported as needing recovery, the way NTFS volumes that are hibernated or need recovery already are.

Right now MapFat parses the boot sector and checks that the volume fits inside the partition. Then it builds an AreaList straight from FreeClusters. Nothing looks at the two places a FAT volume records that it is dirty. Linux sets bit 0 of the state byte in the extended boot record. That record starts at 0x24 on FAT12/16 and at 0x40 on FAT32, and the state byte sits one past the drive number. The byte is only meaningful when the extended boot signature, 0x29, follows it. Windows clears a clean-shutdown bit in FAT entry 1. That is bit 15 on FAT16 and bit 27 on FAT32. FAT12 has no such bit, so I only check the state byte there. I will put the check after the size check and return CopyWhole(WholeBecause::NeedsRecovery).

Reading entry 1 means reading the first bytes of the table at layout.fatOffset. Eight bytes cover both FAT16 and FAT32 entries, and FatEntry decodes them. If that read fails, I return "not dirty" rather than inventing an error here. The cluster walk reads the same table right afterwards and already reports failures as Unreadable. Tests should cover both markings. One is FAT16 with 0x01 written at 0x25. The other is FAT32 with the byte at table+7 set to 0x07, which clears bit 27 of entry 1. Both should expect NeedsRecovery, and the existing clean FAT cases should still map.